At startup, when problem messages are reported, the main window grows to show them. The other windows, which are placed below the main window, are still arranged for its smaller height. They overlap it or sit in the wrong place until they are rearranged. They should line up under the window's final height.

In LoadConfiguration I call FitHeight early, before the panels are shown and the controls are refreshed, and ArrangeAll right after that. Only after that do I collect the held dialog messages and any port failure into startupProblems_. I set StartupProblems' text and make it visible when there is anything to say, and then call FitHeight again. Showing StartupProblems makes the form taller, so the positions ArrangeAll worked out from the earlier height are stale.

The fix is to run ArrangeAll once, after the last FitHeight, so it uses the final height. The first FitHeight is then redundant and I drop it. Calling ArrangeAll a second time at the end would also work, but it would just place the windows twice. I still need to check that RefreshControls and ShowPanel don't rely on an earlier FitHeight. A test should cover both cases: with startup problems, the arranged windows start below the enlarged form; with none, they are placed as before.